When a selected picture is written again (saved over, or copied onto in place), the status bar keeps describing the old file, with its stale size and time. It should update to describe the selected file as it now is, because users rely on it for accurate details.

In insert_and_update, a kept row whose name, jpg or stamp differs from the incoming one is replaced in place and marked as changed. A selectedness flag on that row is left alone, though. The selection signal probably fires only when rows enter or leave the selection. So the status bar, which describes the selection, is never told that a selected file's size or time has moved. I want to set m_selection_moved when the differing row is selected, so that selectionChanged goes out once after the update. I don't want a separate signal for this, because the status bar already listens to selection changes. It is worth checking how m_selection_moved is consumed and reset, so that the signal is emitted once and not once per row.

The model test for listing_applied_as_its_difference should spy on selectionChanged. It should expect exactly one emission when the selected count changes, or when some entry in the new listing shares its base name (the part before '@') with an old entry but differs from it. Otherwise it should expect none. A road test should confirm that the status text still contains "Size:" but differs from before the rewrite.